The low-pass design routine and its tests each carry their own copy of the π literal in double precision. Nothing ties the two together, so the tests only stay valid by coincidence. If the constant in the routine is ever changed, the tests would still compare against the old value and give misleading results. The tests should check the filter against exactly the π the routine computes with, and the header should document that value once.

Right now designLPF declares a local double pi = 3.141592653589793 and uses it to form wc, the centre tap wc/pi and the sinc taps. The test file separately defines an anonymous-namespace pi with the same digits. The tests MatchesTheSincInDoublePrecision and OddLengthHasWcOverPiExactlyInTheMiddle rebuild the expected values from that copy. The second test is strict. It uses EXPECT_EQ on the middle tap, recomputing wc as pi/2 rounded to float and then dividing by pi in double. So it is only meaningful if both sides use bit-identical π. I want one source of truth: an inline constexpr double in the header next to the designLPF declaration, with a comment saying it is the π designLPF computes with.

I could have reached for M_PI or std::numbers::pi. But M_PI isn't guaranteed to exist, and switching would tie the tests to a library value rather than to what the routine actually uses. The point is to expose the routine's own constant. designLPF drops its local and uses design_pi in all three places. The test drops its copy and uses the header constant, including in the comment about wc. The EXPECT_NEAR tolerances and the exact-equality check stay as they are. They now pin that any change to the constant moves the implementation and the expectations together. The test file presumably already includes the header, which is worth confirming. Other users of a bare pi near this code would also need a look.